The station only runs in a terminal today. On a production line, operators want to watch every slot as a tile in a window. They also want to stop and start slots and see each unit's log and the recent units there. Running `vantrel-station --window` with the usual station arguments should open that window. The image, labels, ports and record destination should be checked and prepared exactly as they are for the terminal station. The terminal station itself must keep working without needing a display or the window libraries. If the window is not installed, the user should get a clear message saying so.

Right now `main` does all of the station's preparation inline. It inspects the image file and computes its SHA-256, and when an expected digest is given it compares the two. It reads the settings file and resolves the unit labels. It resolves the port devices and refuses when two ports share a device. It parses the record target and opens the `UnitRecorder`, unless recording is turned off. It fails when there is no local record file. It creates the `readback` folder beside the record file. It builds a `UnitRecord` template and then a `PortRunnerConfig` for every port. After all that, it hands the config to `Station` and reports how the recorder ended by using the local `recordTarget`.

A window front end needs every one of those steps, and they must behave the same way. If I copied them into a second program, the two would slowly drift apart, for example in the digest pinning, the shared-device check, or the readback folder warning. So I am moving the whole sequence into `PrepareStation` in `station/station_setup.h`. It takes the parsed options and a `RecorderOptions`, and it returns either an error string or a `StationSetup`. The setup carries the config, the recorder, the record target and the labels. The terminal `main` then only fills in `Warn` and `Note` as the recorder callbacks, fails on the error string, moves `setup.config` out, and adds the output mode and terminal width.

For the window itself, I am not linking Qt into this binary. Instead, `--window` looks for a separate window program relative to `ExecutablePath()` and execs it with the original `argv`. The window program then parses the same options and calls the same `PrepareStation`. That keeps the terminal tool free of any display dependency. If the program cannot be found, the tool fails with a message saying the window comes with the vantrel package. If `ExecStationWindow` returns at all, what it returns is treated as an error and reported through `Fail`. The window branch runs before any image inspection. That means image or settings errors come from the window program, which can also show them in a message box. Since the window program sees the same arguments, its parser has to accept the window option too. I still need to check that it does, and that it does not try to relaunch itself.

Lifetime now matters in a way it did not before. The station's unit callback captures the recorder by reference, and that recorder is now `setup.recorder`. So `setup` has to outlive `station`, and it does, because it is a local in `main`. Moving `config` out of `setup` does not touch the recorder or `recordTarget`. `ReportRecorderEnding` must now read `setup.recordTarget`. The `kExitNotRecorded` upgrade of the exit status stays as it is. The `--no-record` path leaves the recorder null, and both the callback and the closing step already check for that.

The now-unused includes, such as filesystem, image, digest, settings and ports, and the `ReadbackFolder` helper, go away from this file. They move along with the logic. One thing is still open: whether `PrepareStation` keeps "readback folder cannot be made" as a warning through `onWarning` rather than an error. It should stay a warning.

Tests should pin down that `PrepareStation` produces the same per-port configs the inline code did. That covers the label, port number, device, image, timeout, readback folder, pinned digest, and template fields including host, absolute image path, kind and tool version. They should cover each failure message: unreadable image, digest mismatch, bad labels, a shared device, a bad record URL, and no local record file. With recording off, the recorder should be null. Finally, `--window` with no window program installed should fail with the not-installed message and start nothing.